The level checker wrongly reports survivors as missing a "characterState" misc text, although the game only asks for state texts by "characterState" plus the two states. It also hides the level summary whenever the outcome is "unreadable", even when the scene itself parsed. Both mislead level authors.

Today `miscTypes` lists "characterState" beside "characterRefusal", "characterWait" and "characterRoomFull", so the checker demands it as a plain type for every survivor. But a state change is looked up as "characterState" followed by the two states, and a level's survivors need not cover every state. The bare type is never requested, so demanding it only produces noise. I drop it from the list rather than special-casing it later. Whether the state-pair texts deserve their own check still needs a look.

The summary is printed whenever `outcome()` is not `Unreadable`. That conflates two things. The outcome can probably become unreadable through the texts file after the scene parsed fine, and then the summary is lost. So `checkScene` records the fact directly, setting `mSceneRead` once it gets past the unreadable return. A new `sceneRead()` accessor lets main gate the summary on it. Tests should pin down two things: no "characterState" misc problem is reported, and a good scene with a broken texts file still prints its summary.